The operating-cost chart dialog accepts any finite number as the initial and final DT min. A negative value, or a huge one, reaches the chart. Beyond a bound the shifted temperatures lose their digits. These fields should refuse values outside 0 to 10000 K, with a clear message, like the other DT min inputs.

In CCostesOperacionDlg::DataExchange, the initial and final fields go through TextoNumerico. It checks a typed text only against the finite-number rule. The comment says the chart's command checks the range's limits, meaning that initial comes before final. Nothing here stops a DT min below zero or an absurdly large one. Large values matter because the shifted temperatures add DT min/2 and then lose precision. The main DT min fields and the other range dialogs are getting one shared DT min rule, bounded 0 to 10000 K, with its own message. This dialog should use the same rule.

TextoNumerico takes an optional range that defaults to the finite rule. Here I only need to pass the DT min range to the initial and final fields. The puntos and cost fields stay as they are. The check still applies only to text the user actually typed, so an untouched default is not revalidated. A test should show that -1 and 10001 are refused on OK with the DT min message. It should also show that 0 and 10000 are accepted.